Every opened sheet pays to set up the cache that shares the text of numbers across repeated values, and that cost is the same however small the sheet is. The cache always holds a fixed, large number of entries, so a tiny CSV or a one-column workbook costs about as much to open as a huge one. The cache should grow with the sheet. Small files should open cheaply, and large lists should still share their number texts as well as they do now.

Today NumberTexts allocates a vector of kSlots = 65521 Slot entries as soon as the object is built. Each entry holds a quint64, a QString and a bool. Lookup takes the mixed bits modulo that prime. So every sheet constructs and later destroys about 65k QStrings, whatever its size. That is the fixed cost I want to get rid of. The per-slot `used` flag is also redundant, because FloatToStr probably never gives a null string. A null `text` can mark an empty slot, which makes each Slot smaller.

I'll add sizeFor(cells). It starts at 256 slots and doubles while count*16 is below the cell count, capped at 65536. Because the size is now a power of two, I drop the prime modulo and index by mask. Masking the raw mixed bits would lean on the low mantissa bits, which are often zero for round numbers. So I first multiply by the golden-ratio constant and take high bits (shift by 40) before masking. A shift of 40 leaves 24 bits, which covers the 65536 cap.

Both open paths have to call sizeFor with grid.cellCount() after the sheet is read, in WorkbookReader::read and in ExcelApplication::open. I still need to check that cellCount exists on the grid and returns something that converts to qint64. As a safety net, operator() sizes the cache lazily at the minimum if nothing sized it. sizeFor clears any texts already cached, which is fine because the cells keep their own QString copies. Tests should cover a few things. Repeated values return the same shared text, and a zero cell count gives 256 slots. Very large counts stop at 65536. Values like 0.0 and -0.0 must not collide into the wrong text.